Writing a batch's header text files is slow because every file waits for the disk and its folder is flushed one at a time. Those files are cheap to regenerate, so a batch should be able to skip waiting for the disk. Each file must still be whole or absent, never partly written.

Today Commit always calls fsync on the temporary file before it closes and renames it. The only relief is syncFolder=false, which skips the folder flush and leaves the caller to call SyncFolder once later. That still pays one fsync per header file. It also spreads the durability contract across two calls that a caller can forget to pair. For header texts a rerun rebuilds them, so neither flush is worth its cost. I'll replace the bool with a CommitSync enum, Synced or Unsynced. Synced keeps both fsync and the folder flush. Unsynced skips both but keeps write, close and rename, so the file is still never seen half-written. A power loss may leave the earlier file or an empty one, and the enum's comment should say so. SyncFolder goes away since nothing needs it.

HeaderTextWriter::Commit has to take the enum too, and any remaining callers that pass false probably need a look. Tests should pin down several things. Unsynced commits land each file in place with no temporary left, including over an existing file. A failed write leaves the earlier content and a single entry under both modes. A symlink at the target is replaced, not followed, under both modes.